Starting a run costs a lot of page faults because resetting the definition tables (graphic templates, creature types, projectile types and the rest) writes every record, even when the table still holds its built-in defaults. A fresh start should leave those pages untouched and read the defaults straight from the program file.

Right now reset_table assigns Record{} to every entry. Each write dirties a page, so even on the first run, when the static tables already hold their zero or default contents, every page of every table gets copied. The fix is to compare each record against one static default and write only the records that differ. Unchanged memory is then only read. I use memcmp and memcpy instead of operator== and assignment, and I guard that with a static_assert on std::is_trivially_copyable_v. That keeps the byte comparison meaningful and the copy legal. One caveat: padding bytes could differ in a record that is logically equal, which would only cause a harmless extra write.

This fits with the broader work going on: the kit clear helper is being used for blockage and explored maps, and construction is being split so the readers skip the world tables. A test should check two things. First, a table that has been modified resets exactly to its defaults. Second, an untouched table comes out unchanged.